The chart control's data test checks only that lowering the number of points or series drops values beyond the new bounds. It never checks that values inside the bounds survive, so a trim that erases too much would still pass. The test should pin both sides.

Today the test sets values in the memory chart data, lowers the points with SetNumPoints, and asserts that Value(1, 3) is gone. After SetNumSeries(1) it asserts that the {2, 1} entry is gone from kept.y, which is probably keyed by series and point. Nothing checks what should remain. An off-by-one at the boundary, or a point trim that sweeps every series instead of the one named, would still satisfy every assertion. So would a series trim that clears everything.

I am only strengthening the test, and its existing setup already gives me the data I need. After the point trim I assert that {1, 2}, the last point kept, is still present, and that {2, 1} still exists because the trim touched only its own series. After the series trim I assert that Value(1, 1) still reads 12.5. These use exact counts and an exact value, so a change in the trimming code that drops the wrong entries fails right away.